The main dialog's control ids and the about-menu command id are written out as bare numbers in more than one place. The dialog code has its own copies, the UI test harness has another, and the resource script keeps the real ones. Nothing ties these together. If someone renumbers a control in the resource script, the dialog and the tests keep compiling and then silently stop finding or handling that control. I want the dialog and the test harness to take these ids from the resource definitions themselves, so there is exactly one place where they are defined.

Today a shared header in vantor::app declares folderFieldId, reportButtonId, scenarioListId and browseButtonId (1000, 1002, 1003, 1004) and aboutCommandId (0x0010). Its comment claims the resource script uses the same numbers. ReportDialog relies on these in several places: DoDataExchange to bind the list and the folder text, OnOK to check whether focus is in the folder field, OnMessage to route BN_CLICKED from the report and browse buttons, and OnInitDialog and onSystemCommand to add and recognise the about item in the system menu. The test harness keeps a second private copy of the same numbers. The design rests on a promise in a comment. Any drift makes GetDlgItem return null, or makes a click go unhandled, with no compile error.

The fix I'm choosing is to use the resource header's names directly: IDC_FOLDER, IDC_REPORT, IDC_SCENARIO_LIST, IDC_BROWSE and IDM_ABOUTBOX. That means deleting the hand-kept constants from the shared header, which also drops its <cstdint> include. The other option is to keep the named constants and initialise them from the resource macros. That would still leave two names for one thing, and the test file would need the include anyway. IDM_ABOUTBOX has to keep its low four bits clear, because onSystemCommand masks the command with 0xFFF0 before comparing. The resource header's value probably already satisfies this, but I still need to check it.

The harness has to include app/resources/resource_ids.h and use the same names in findMainDialog and mainDialog. Its aboutCommand should come from IDM_ABOUTBOX. I also need to check that nothing else in the project still uses the removed vantor::app constants. For the tests, the existing harness should still locate all four controls through the shared ids. It should also open the about box through the system menu command, which confirms that the dialog and the resources agree.